When a save or an end of game fails just as it finishes, and the game database cannot be read to check, Velmora says it cannot tell whether the write went in. Then it lets the player carry on: dealing, archiving, cashing out, saving again. All of these act on a state nobody knows. The table should hold every such command until the uncertain write has been looked at and settled. The message should tell the player that the table is waiting.

Today the Save Session handler catches CommitOutcomeUnknown and calls ShowFailure. It says the game may or may not be saved and offers to run the command again. Nothing remembers that the outcome is open, so the next Deal, Archive Hand, Cash Out or preference update runs as if the earlier write were known. Cash Out's refusal text is written in the same way. It says the session goes on and that Cash Out again records the result once. I want one gate that every table command passes first: SettleBeforeCommand, given the command's caption and, for Save, a note that it replaces the save (Replaces::kSave). It returns Settled::kGoAhead only when nothing is pending. Any other result returns early. The preferences panel then keeps the player's edits.

The unknown-outcome wording moves into shared texts. Save's catch then shows CommandWaitsText, built from the cause, the Save caption and the Quit caption. Cash Out's refusal and the retry prompt use the same wording, so that each box tells the same story. The retry count becomes a number of tries rather than a flag, because Escape and the close box also count as tries. Tests should cover these cases: a pending unknown outcome blocks Save before MayReplaceSavedGame is asked; Deal, Archive and Cash Out are held; a settled state lets each command run unchanged; and the try count in the message starts at the second try.